Pasting a track list copied from a shop page, a sleeve scan or a text file often goes wrong today. A file saved as UTF-16, or as Windows-1252 with accented titles, comes out as garbage. Headings such as "Tracklist", "Side One", "A-Side", "Disc 1", "CD2" or "Side A (18:30)" are taken as song titles. Disc-and-track numbers like "1-01 Title" are not read as positions, and a title line such as "12:00" becomes track 12 called "00". The parser should accept all of these, so that people do not have to clean up their lists by hand first.

The parser currently drops a UTF-8 byte-order mark and treats everything after it as UTF-8. Each trimmed line is passed to IsSideHeading, which accepts only "side " in any case followed by a single letter or digit and an optional colon. Every other non-empty line is kept and given a position by ReadPosition. That function takes an optional letter before the digits, up to three digits, and then a '.', ')', ':' or a space. Nothing else counts as a heading, and a dash after the number ends the position.

The encoding problem is the simplest to fix. A project-wide helper, TextFileToUtf8, handles the UTF-16 byte-order marks in both byte orders, drops a UTF-8 byte-order mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. I'll run the input through it at the start and parse the resulting string instead of the raw view. That string has to outlive the loop, because every Line stores a string_view into it. The cue and label reader is probably moving to the same conversion, since its Lines no longer strips the mark itself, but its caller still needs a look.

For headings I'll replace IsSideHeading with a broader IsHeading. It lowercases the line, trims it, removes a trailing colon, and removes a trailing "(…)" or "[…]" group when that group holds only digits and colons, so a side length is ignored but a real parenthetical in a title is left alone. It then matches the "tracklist" family of words exactly. Next it checks the prefixes side, face, disc, disk, cd and lp, followed by an optional space or dash and a mark. A mark is one letter or digit, two digits, or a number word from one to six. Finally it accepts the six-character "A-Side" or "B side" form. I'm choosing a fixed vocabulary over a loose pattern like "short line without a number" because short titles are common and wrongly dropping one is worse than wrongly keeping a heading. The cost is that a prefix followed by a single letter passes, so "Sides" counts as a heading. A test should record whatever behaviour we accept there.

For disc and track numbers, I only try the dash form when there is no leading letter, that is when digits is 0. This keeps "A1" on its current path. The text after the dash must start with a digit, take at most three digits, and be followed by a space or a '.'. Only then do I move the number's start to the track digits, so nNumber is the track, not the disc, while strText still holds "1-01". The disc-and-track form is distinctive enough to count as marked on its own, so marked starts out as discTrack. If what follows the dash is anything else, the code falls back to the old behaviour, where the character after the digits decides.

For times, a ':' directly followed by a digit means the line is a time like "12:00", so ReadPosition returns nullopt and the line stays a plain title. "12: Title", with a space after the colon, still reads as track 12.

Tests should cover UTF-16 LE and BE input with a byte-order mark, Windows-1252 accented bytes, and a UTF-8 byte-order mark. They should check that each heading form is dropped, including the bracketed side length and the trailing colon, and that "Side A Story" is kept. They should pin the disc-track case "1-01 Title" to nNumber 1 with strText "1-01", and check "2-03. Title". They should confirm that "12:00" gives no position and that "A1 Title" still parses as before.